The RAII handle wrappers and text helpers (UniqueKey, UniqueFind, EqualsNoCase, Contains, JoinPath, CutAtLastBackslash) sit under core and are used unqualified. That blurs where Windows-specific glue lives. They should be grouped in their own win32 area and named explicitly at every call site, so application code and platform plumbing stay visibly apart.

Right now this file includes core/Handles.h and core/PathText.h. OfferPagingFileSetting declares a bare UniqueKey to open the Memory Management key under HKLM with KEY_READ. The same helpers are used unqualified across the catalogue, registry and cleaning code. The helpers are moving to a win32 folder, into a win32 namespace, and the text functions go into their own Text.h header. Each call site therefore has to include win32/Handles.h, win32/PathText.h and win32/Text.h, and qualify names with win32::. I am choosing explicit qualification over a using-directive so the platform boundary stays readable at each use.

In this file the only name that needs qualifying in the code I am touching is the UniqueKey. The rest of the file still needs a look for other unqualified helpers. Behaviour should not change at all: the key is opened and released exactly as before. The real test is that everything compiles and links with no leftover references to the old core headers, and that scans still make the paging-file offer.